The report window's code-range test fills the employee-code bounds by writing straight into the bound buttons, so nothing checks what a clerk actually goes through. The test should drive the range through the edit box the way a clerk does. It should also confirm that any character a code can hold is accepted, and that Escape throws the edit away.

Right now codeRangeBoundsAreQuoted calls setText on cmdCodInFi[0] and [1] with "002" and "007'". That goes around the range editor completely, so the quoting check only shows that the report quotes whatever sits in the buttons. I want the bounds to go in the way a clerk enters them. That means clicking the bound, typing into txtCodIniFin and pressing Return. The rest of the test stays the same: click cmdDoReport and expect "Proceso Terminado".

The related range-editor tests suggest that employee codes now get a mode that accepts any key, while the extra-field bounds keep their stricter input. This test should pin that down. Typing "0-1/2. 3" has to land unchanged in txtCodIniFin, dashes, slashes, dots and spaces included. Pressing Escape then has to leave bound 0 empty, so nothing gets stored. After that I enter "002" and "007'" through the editor and check that bound 1 holds "007'" exactly. The apostrophe has to reach the button as typed, since quoting it in the query is what the test is really about.